When pages are written for a folder tree, the thumbnails for a folder are made by opening that folder again by its path. The listing and the page writing do the same. If a folder is swapped for a link or for another folder after the tree has been read, or the tree is nested deeper than a path can reach, the thumbnails and pages can end up in the wrong place or fail. Thumbnails should come from exactly the folder that was read, one the caller already has open.

Today makeThumbnails takes a folder path. It opens that path with O_DIRECTORY, runs fstat on it to get the folder's mode, and opens the repository subfolder relative to the descriptor and the large subfolder relative to the repository's. Worker threads then call thumbnailOf for each raw name against that descriptor. The only link to the caller's folder is the path, so a folder swapped in between is followed silently, and a very deep tree can't be reached through a path at all. The tree writer already wants to keep one descriptor per folder and pass it down to the listing, the file list and the page services, so thumbnailsOf has to accept an fd as well.

I'll split the function in two. The path overload opens the folder and, if that fails, returns a vector of empty optionals sized to rawNames, so the result shape stays the same as before. It then hands the open descriptor to a new overload that takes an int fd. The header comment will say the caller keeps ownership, so the fd overload must never wrap it in FileDescriptor and close it. The repository and large descriptors stay owned locally. The early return for an empty rawNames moves into the fd overload, next to the fstat check. The mode is still taken from the folder itself, so whoever can list the folder can list its thumbnails.

The caller changes are to thumbnailsOf, writeFolderPage, the file lists (through setFolderDescriptor), and the listing open, which also gains a descriptor form. A test should build a tree, swap a folder for a link or for another folder after reading, and check that nothing is written into the swapped folder. A second case should nest folders deeper than a path allows.